The GPS fix readout ("2D", "3D", or red "AQ" while acquiring) sits among the EFIS attitude readouts. That is odd, because it is navigation state, and the VFR page and other pages need it too. It should live with the navigation code so those pages can use it without depending on the EFIS readout code.

Right now drawGpsFixStatus is declared next to the G, OAT, volts and AP readouts. Its body, in the matching source file, reads gpsFixMode. It draws "2D" or "3D" in white and "AQ" in red for anything else. That is the only reason that source file includes nav/gps_state.h. Every page that shows the fix status has to pull in the attitude readouts to get it, and the more pages that show GPS state, the worse that coupling gets.

I'll move the function into the nav area as nav/gps_fix_status.h with its own source, keeping the name, signature and drawing behaviour. Then I'll drop its declaration and body here, along with the gps_state include. I'll also fix the header comment so it points readers to the new home. Callers such as the VFR page and the layout tests need the new include. Any remaining callers that only included this header still need a check. A test should confirm that all three fix states draw the same text and colours as before.